The file-reading layer of the network code depends on a general text-codec header outside the network module. Readers such as the INP importer and the materials loader also each open a file and slurp it themselves. Network code should rely only on network-module Unicode helpers. It should also offer one shared way to read a whole file by path, so that parsers can stay free of file and UI-text concerns.

Right now OpenFile converts the wide path with rvnos::toUtf8 from "text_codec.h", and ReadAllBytes reads an open FILE* into a string. Callers still have to pair the two themselves. The INP importer's ImportInpFile, for example, opens with "rb", calls ReadAllBytes, and builds a translated message on failure. I am splitting the readers so they return plain status values instead of formatted wide messages. Once that is done, the open-and-read step has no natural home, so I am adding ReadWholeFile(path, bytes) next to ReadAllBytes. It opens in binary mode and returns false if either the open or the read fails. The new materials check reads through it and maps a false result to notRead.

I am also switching the include to "network/unicode_text.h" and using rvnutf::toUtf8. The other network files that used rvnos conversions need the same rename. Tests should cover these cases: a missing path gives false, an empty file gives true with empty bytes, and a non-ASCII wide path opens correctly through the UTF-8 conversion.